The ports window always opens 1120 pixels wide. On a smaller screen it runs past the screen's edge. When adapters have long by-id names, the table sizes every column to fit its contents, so columns on the right can fall outside the visible table. The window's buttons can end up out of view as well. The window should open within the available screen area, frame included. Every column and every button should stay visible. When space is short, the columns should share it sensibly, and they should keep doing so as the window is resized.

Right now the constructor calls refresh() and then resize(1120, 380), with no regard for the screen. refresh() fills the table, puts a device combo box in each row's device cell and calls resizeColumnsToContents(). A combo box holding a path like /dev/serial/by-id/usb-…-Prolific_Technology_Inc._USB-Serial_Controller_… asks for a lot of width. That makes the table wider than its viewport, so the last columns scroll off. The window itself can also be wider than the screen, which on a small display can push the buttons out of reach.

I'll limit the starting width to the smaller of the wished 1120 and 95 % of screen()->availableGeometry().width(), which leaves room for the window manager's frame. The height stays at 380. That only fixes the window, though. The columns still need to fit inside whatever width the viewport ends up with. The header's stretch modes are the obvious option, but they don't shrink content-sized columns fairly. So after resizeColumnsToContents() I'll record each column's width in m_wantedWidths. I'll also watch the viewport's Resize events through an event filter and recompute the widths each time. fitColumns() runs at the end of refresh() too, so a new port list is fitted straight away.

The sharing rule goes in a small free function, fittedWidths(wanted, room), in its own header so it can be tested without a window. Columns whose wanted width fits their fair share keep it. The room left over is split evenly among the columns that want more, and this repeats until the widths settle. There are a few edge cases. If everything fits, the widths stay as they are. If every column is too wide, each gets an equal slice: 60 pixels across two columns gives 30 each. If the room is zero or negative, every width is 0, never negative.

The tests should be data-driven for fittedWidths. They should cover the case where all columns fit, one wide column absorbing the remainder (50, 600, 80 into 500 gives 50, 370, 80), two wide columns sharing equally (200 each), all columns cut, and no room at all. A window test should give the adapters long by-id names and check four things. The window's frame width is no more than the available screen width. Every column has a positive width and ends inside the viewport. The device combo's size hint really does exceed its column's width, otherwise the test proves nothing. Every push button lies within the window's rect.